`quorvale run` is hard to trust. An algorithm that builds new data but produces nothing still ends with status 0, because the first input gets written in its place. A run that changes nothing in place gives no sign of it. A failure shows only a status number, never the reason the algorithm logged. An output folder that is missing or not writable is found only after a long computation. `run ID --help` does not show the algorithm's inputs and parameters, nor the file types that plug-ins add. File-reading algorithms cannot be run at all. Each of these cases should be reported clearly, and as early as possible.

Today `runAlgorithm` loads the plug-ins and rejects an output only when its extension is unknown. It then creates the algorithm, sets parameters and calls `compute`. That call returns nothing and throws with just the status code and `statusMeaning`. If no data is handed over, the loop writes the first input that has a format, on the assumption that the algorithm worked in place. That assumption is wrong for algorithms that build new graphs or images: an empty result becomes a silent copy of the input and exit code 0. The check of each result against its format, and the save loop, sit inline. CLI11 handles `--help` before any plug-in is loaded, and `ID` is marked required. So the help cannot list plug-in file types or describe an algorithm.

I want to tell the two kinds of result apart without guessing from the output. `AlgorithmTraits::result` classifies an algorithm as NewData or InPlace, and I will use it as it stands. Its exact behaviour still needs a look. For NewData with no results, I throw with a message that names the inputs through `describeInputs` and says nothing was written. For in-place work, I take a `DataFingerprint::of` of every input before computing. Afterwards I write only the inputs whose fingerprint changed, each announced with "Changed …". A missing fingerprint counts as changed. If nothing changed, I fall back to the first writable input and say "Left … unchanged". When an output file is given for an InPlace algorithm, I check before computing that at least one input fits that format.

For failures, `compute` wraps the run in a `Log::ScopedCapture` and appends the last logged error to the status message. An algorithm that returns Success but logged an error also fails. `compute` then returns the last warning, and I put it into the "made no data" and "unchanged" messages, where it probably explains the outcome. `compute` is declared in the header, so its return type changes there too, and any other caller needs a look.

Output checking becomes `checkOutputTarget`, still called after the plug-ins load so that their extensions count. It rejects an output that is a folder, has an unknown extension, or sits in a missing folder or in something that is not a folder. Without `-o`, the current folder is checked instead. For writability I create a probe file with `mkstemp` and report `strerror`, rather than reading permissions: that catches read-only file systems and similar cases. The writing loop moves into `writeResults`, which keeps the rule of checking every result before saving any. It also takes an optional callback, so an algorithm can write its own file type itself.

Input/output algorithms get their own path in `runIoAlgorithm`, because they need a location rather than data. It requires a reader, exactly one input accepted by `canLoad`, and a regular file. It applies `--set`, reads the file and writes the results the way `convert` does. A result written in the algorithm's own type is written by a writer instance of that same algorithm with the same parameters.

Help becomes a plain `-h,--help` flag that is handled after `loadPlugins`. It refreshes the INPUT description with `DataFiles::knownExtensions` and, given an ID, appends `AlgorithmsCommand::describe`. Because `ID` is no longer required, a missing ID gets its own message that points to `quorvale algorithms`. Tests should pin down the messages exactly. PartitionGraphs with a huge `minComponentSize` should report "made no data from graph 'Graph' (in.graphml); nothing was written" and leave only the input file. NodeToEdgeFeature on a featureless graph should show "failed with status 2 (invalid input): No node features found.". In-place runs should say Changed or Left unchanged, and missing or unwritable output folders should be refused before any computation.